Image buttons carry their own logic for an optional cover (mask) picture: loading it by name, remembering whether it loaded, and choosing between masked and plain drawing each frame. Other widgets that want a masked picture would have to copy this. I want the mask behaviour to live in one reusable place so the button just asks it to draw. On-screen results must stay exactly as they are today, with or without a mask.

Right now UIImageButton::SetMaskImage ignores an empty name, builds a path with UIMakePicturePath using kCoverPictureMax, and loads it into mCover. It records mCoverName only when the load succeeds. drawPicture then checks mCoverName. If it is set, it calls UIDrawImageWithMask with mCover. Otherwise it calls UIDrawImage. Both calls pass picture.tint. Both Render overloads go through drawPicture. So the state, a loaded texture plus the name that acts as a "mask active" flag, is split across two button members, and the decision is made inside the button.

I'll turn mCover into an object that owns the name, the loaded cover, and the draw decision. It exposes a Draw(picture, quad) that keeps the same branch. Then both Render paths call mCover.Draw directly, and SetMaskImage and drawPicture leave this file. The subtle part is the failed-load case. The name must still only be recorded after a successful load, so a bad path falls back to plain drawing rather than masking with an empty texture. An empty name must also stay a no-op. The tint argument has to be forwarded unchanged.

The header needs a new member type. Whatever callers used SetMaskImage or mCoverName probably still need a look: either a forwarding setter on the button or a call on the cover object. Render(index) keeps its 0..2 bounds check, and the GL_TEXTURE_ENV_MODE reset around the lit draw is unchanged. A test should cover four cases: no mask draws plainly with tint, a mask that fails to load draws plainly, a loaded mask draws masked, and an empty name leaves any previous state untouched.